The window-free update check still depends on the shell: it takes its translation support from the shell's i18n header. The functions that give the application's path and folder are declared in another update header, not beside the environment that uses them. The check also reaches for the executable path itself instead of the application path and folder. Tests cannot point it at a fake application folder, and it cannot run without the windowed download step. The check should stand on shared code, with every system lookup replaceable, and the caller should decide what happens when the user accepts an update.

Today UpdateEnvironment carries an executable_path hook that defaults to platform::executable_path and returns a filesystem path. Meanwhile get_app_path and get_app_dir live in another update header, which says they throw std::system_error when the system cannot tell. So the check has two ways to answer "where is the app": the platform call and the app-level helpers. Only the first can be replaced in tests. run_update_check takes the args, the UI and the environment. What happens on Yes is probably tied to the windowed download routine, so the check cannot be used or tested apart from it. Translate comes from app/shell/i18n.h, and i18n now lives under app/common.

I am moving the declarations of get_app_path and get_app_dir here and making them the defaults of two new hooks, app_path and app_dir. They return UTF-8 strings and replace executable_path. These name the program started again and the folder where the updater is looked for. Keeping them as strings matches the helpers' own return type, so the fixture converts its paths with platform::to_utf8. The other header keeps only a comment pointing here. Instead of wiring the download into run_update_check, I am taking a DownloadAndApply callback with the check's download_url, lang_code and translation function. The caller plugs in the windowed routine, and the tests pass a lambda that calls run_download_and_apply with their own UI and environment.

The error contract has to cover the callback too. Anything thrown from download_and_apply must still come out as one "Update check failed: " line. The exception is if the callback reaches env.end_process, which in tests throws something that is not a std::exception and must pass through. Tests should pin that the updater is sought in app_dir and restarted from app_path, and that a callback failure gives exactly one failure line. The i18n include moves to common in every user, and MoCatalog is renamed alongside.